The `info` command cannot handle LENEX results saved with a plain `.xml` extension, even though such files are common. `info` should recognise them by their root element, not by their name. Any other `.xml` file should still be reported as not supported. `info` should also print each meet line exactly as the competitions list shows it, in the language chosen with `--lang`. An unknown language code should be rejected as a usage error.

The viewer's open dialog used to list only `.lxf`, `.lef`, `.snf` and `.zip` as LENEX. Opening is moving to a shared format registry, where `.xml` appears twice. It counts as LENEX when `HasLenexRoot` accepts the head of the file, which means skipping a BOM, blanks, `<?…?>` declarations, comments and doctypes before matching `<LENEX` case-insensitively. Otherwise it falls to the W.A.S. entry, which has no reader and so probably ends up unsupported. I'd rather sniff the root than add `.xml` to the LENEX extension list, because W.A.S. files share the extension. The CLI `info` path goes through the same registry, so its behaviour is what I want to pin down in this test.

The new cases start each `.xml` file with an XML declaration, so the root check has to skip it. A LENEX `.xml` file should exit 0 and print the meet line in the competitions box's format, with its spacing, city and course text: "Short course (25m)" by default and "Kurzbahn (25m)" with `--lang de`. Checking the course text in two languages shows the line really comes from the localized item and not a fixed string. `--lang qq` must exit with status 2 and "unknown language code". A `.xml` file whose root is not LENEX must exit with status 3 and "not supported", the same as `.cl2`. How `info` builds that line and validates the code still needs a look.